When an output file is opened, a failure to lock its temporary is ignored. A temporary left unlocked looks stale to any concurrent run that cleans up temporaries, and that run can delete it before the write is committed. A failed lock should make the open fail with the system error. The stale-temporary cleanup must also keep working with the richer directory listing that now comes back.

Today OutputFile::Open creates the temporary and then calls files_.Lock(fd_) without looking at the result. If the lock fails, the open still reports success. RemoveStaleTemporaries in another process treats an unlocked temporary with our prefix as abandoned and may remove it while we are still writing. So I check Lock's return value and return Status::FromErrno(errno) on -1. I also add a short comment saying why the lock matters, so nobody drops the check later. I leave fd_ and temp_ as they are on that path. Whether the destructor or a later Commit cleans up a half-opened temporary still needs a look.

Separately, Files::ListDirectory now fills a vector of DirectoryEntry and takes an optional struct stat* for the directory itself. RemoveStaleTemporaries only needs names, so I pass nullptr and read entry.name, keeping the prefix check and the per-entry stat the same. A test should have Lock fail in a fake Files and expect Open to return that errno. It should also check that the cleanup still removes only stale prefixed temporaries.